The day book on the timesheet screen is not yet checked against the way a receptionist actually uses it: clicking a calendar day, clicking a practitioner's cell, typing a name, and moving around with Enter, Tab, the arrows, Page keys and Ctrl combinations. Today, removing a day's only sheet also hides the whole book, even though practitioners exist. The book should stay shown whenever there are practitioners, and every cell should be reachable by mouse and keyboard. Tab should wrap from slot to slot, and bookings should save when the user leaves the slot. This matters for people who work from the keyboard.

The timesheet tests mostly drive the screen through helpers that set cells directly. They never confirm that a real click lands on the control the user means, or that focus moves as it should. One existing expectation also looks wrong for users: after the last sheet of the day is removed with mnuActionRemove, the test expects TheLot to be hidden. With practitioners on file the book should stay visible and simply have no sheet. The "no practitioners" label should stay hidden. I'll change that expectation so it states both, and keep the caption " no timesheets" and the disabled remove action as they are.

The main addition is one end-to-end test in which every step is ordinary user input. The input helpers click on whatever the window draws at that point, so a list or panel lying over a cell would take the click, just as it would take the user's. Keys go to whichever widget has focus. The test sets up two practitioners and two clients and opens the screen. It waits for the window to become active, because keys sent to an inactive window prove nothing. It checks that the grid has three columns: the time and one per practitioner.

For the calendar, I look up the day view's model and search for "18". I only accept it after "1" has appeared, so a trailing day from the previous month doesn't match. I click it and check CurrentDate and txtDate. Next I click the 9:00 cell of the first practitioner, type a name and press Enter. The cursor should drop one slot in the same column, and the booking should be in MTimesheetLines. I read it back by column field and slot number, so the test checks stored data and not just what the cell shows.

The keyboard part pins down the rules I care about. Right moves from the time column to the first practitioner. Tab moves along the slot. At the last practitioner, Tab wraps to the first practitioner of the next slot and skips the time column. Shift+Tab wraps back the same way. Left can still reach the time column. A booking typed with keys must be saved when the slot is left. After that, a table of upward moves covers Left, Up, Shift+Return, PageUp and Ctrl+Up. Ctrl+Down should reach the last slot (row 43 in this table), and Ctrl+Home the first cell. The PageDown row depends on page height, so I leave it unchecked and rely on PageUp bringing me back to 9:00, where the cell should still read the first booking. The grid tests in the other file now expect the row keys to move with the editor open, and those behaviours have to hold there first.

At the end I check that the second practitioner's 9:30 slot is still empty, so no Tab pass wrote into it by mistake. Clicking txtSearch should give it focus. Probably the bill panel's buttons deserve the same check later.

One more test needs adjusting. TypingCompletesTheNameAndListsMatchingPatients used to click row 9 to type "jo sm". With real clicks, the completion list opened from the row above lies over that cell and would take the click. So I'll press Down, assert the grid is on row 9 and type there. That is what a user would do, and it also keeps the test honest about what sits on top.